One browser test packs three behaviours into a single case: a form posted into a new window, a window a script opens empty and writes into (the usual print view), and a pop-up opened without being asked for. Its name says only that these are "windows of the tool's own". When it fails, the report does not say which behaviour broke, and a fault in one part hides the checks after it. Each behaviour should be its own test, named for what it promises, and should start from a freshly loaded portal page.

Today `WindowsAPageOpensAreWindowsOfTheToolsOwn` shows the window and navigates `WebBrowser1` to `/Dateien/fenster.html`. It submits the order form into a new window and waits for that window's title. Then it clicks at {200, 110}, which runs `window.open('')` and `document.write`, and waits for `browserWindows()` to reach two. It picks the written window as whichever entry is not `order` and checks its content and title. Only at the end does it check that the portal location stayed, that `liste.html` was never requested, and that the order window closes by its own `close` action. The second window's checks therefore depend on the first window existing and being told apart by identity. The blocked pop-up and the close behaviour are checked only after everything else has run. Because the checks run one after another, a problem early on hides the checks that come later.

I'll split this into two cases. The first keeps the form post and the unasked pop-up. Its name says what it promises: the posted body reaches the new window, and unasked pop-ups are blocked. After the title check it confirms that `LocationURL()` is still `fenster.html` and that `GET /Dateien/liste.html` never reached the server. It then triggers the order window's `close` action and waits for `browserWindows()` to be empty, since no other window exists now. It also expects `boxes` to be empty. The second case, `AWindowFilledByScriptShowsWhatWasWritten`, loads the page itself, clicks at the same point, and waits for exactly one window. With only one window, the earlier "whichever is not `order`" selection becomes a plain `[0]`. It checks for "Druckansicht 4711" and the "Druckansicht - Corvana Halvern GmbH" title, and that the portal page stayed. Another approach would be to close the order window before clicking, but keeping both in one test would still tie the print-view result to the form post. Separate tests report each behaviour by name.

One edge case is that the written window is left open at the end of the second test. The fixture's teardown probably closes leftover windows, but that still needs a look, or the next test could see a stray window in `browserWindows()`. The first test now waits for an empty window list rather than a size of one, so any leftover from the pop-up block would show up there. I'm not adding the `boxes` check to the print-view case, because the split is not meant to change what is asserted about it.

No production code has to change for this. The tests should pin down three things: the posted order window gets its title, the click opens exactly one written window, and neither path moves the portal page away from `fenster.html`.